Affected-test selection only needs each file's imports, but parsing texts already read always runs the full walk: functions, classes, name counts and the duplication detector's token hashes. That is wasted work on every selection. Callers of the already-read path should be able to ask for imports alone and get exactly the imports the full walk would give.

Today `parse_fingerprinted_sources` takes only the sources and an optional timing pointer. Unlike `parse_files`, it accepts no `ParseOptions`, so `select_affected_tests` gets the full `profile.visitor` walk and, since `token_stream` defaults to true, the token stream as well, even though selection only follows imports. I'll add an `imports_only` flag to `ParseOptions` and give `parse_fingerprinted_sources` a trailing defaulted options argument that it passes through to each per-file parse. I prefer this to a separate import-only entry point because the options struct already carries the token switch and flows through the same calls. In `parse_and_walk`, `imports_only` selects `profile.import_visitor` and forces the token stream off, whatever `token_stream` says.

The risk is drift between the two visitors. A test should parse many texts both ways and require identical `imports`: scope, TYPE_CHECKING guards including `typing.TYPE_CHECKING` and elif/else branches, relative and star imports, and broken syntax. It should also check that `line_count` matches and that functions, classes, name counts and token hashes come back empty.